The project's COM and string helpers go by terse, inconsistent names. `Ref` holds interface pointers, `Bstr` builds a BSTR from a UTF-16 literal and converts implicitly where a BSTR is expected, and `Var` owns a VARIANT. Text is converted through a general `widen` call. Neither the names nor the call sites show which encoding is converted or that ownership is involved. The wanted outcome is that owning wrappers and conversions say plainly what they hold and what they convert from, with explicit access to the raw handle. Production code and tests should read the same way.

Today this formats test fixture holds the namespace and class as `Ref<IWbemServices>` and `Ref<IWbemClassObject>`. It looks up the class by building `Bstr name(u"Thing")` and passing `name` straight to `GetObject`, which relies on an implicit conversion to BSTR. The `thing` helper spawns an instance into a `Ref`, and for each property it fills a `Var` through `typedValue` and then `Put`s it. The re-read in `ClassListingNamesKeysTypesAndSignatures` repeats the same pattern. Elsewhere, `widen` converts UTF-8 to UTF-16 with no hint of either encoding.

I am renaming across the codebase. `Ref` becomes `ComPtr`, because it is a COM smart pointer with `put`, `get` and `share`. `Var` becomes `OwnedVariant`. BSTRs come from factory functions, `bstrFromUtf16` and `bstrFromUtf8`, which return a `UniqueBstr`, and callers hand over the raw string with `.get()`. I am dropping the implicit conversion on purpose, so every call site shows where an owned BSTR is lent. Keeping `Bstr` with a `get()` beside it would leave two ways to write the same thing. The `widen` path splits the same way into `utf16FromUtf8` and `bstrFromUtf8`, so a caller holding a `std::string` never builds an intermediate `std::u16string` just to make a BSTR.

This file only consumes the helpers, so its edit is mechanical. The fixture members, the local in `thing`, the `OwnedVariant` passed to `typedValue` and `Put`, and both `GetObject` calls move to the new names. The callers of `ComPtr` keep the same `put()`/`get()` shape. Assignment to `{}` in `TearDown` still has to clear the pointer, and I need to check that `ComPtr` supports it the way `Ref` did. The same renaming runs through the watch code, `Session`, the argument and value tests, and the provider routing tests, which qualify the names with `velt::`. Any remaining uses of the old names should fail to compile, which makes a full build the check that nothing is missed.

Behaviour should not change, so the existing tests are the pin. `liveObjectCount()` going back to zero in `TearDown` confirms that `ComPtr` and `OwnedVariant` still release what they own. The MOF round-trip still has to find `Thing` by name in a fresh service. One thing worth a look is whether `bstrFromUtf8` handles non-ASCII class names the way `widen` did.